When a different Google account signs in, the app silently drops the previous account's unsent work. That includes dirty edits to its events, queued deletions, and possibly more. The user never learns it happened. What I want instead is this: while the old account still has changes Google has not received, sync sends and drops nothing. The app says how many changes are waiting and for which account. The user can then choose to keep those changes on this computer as local-only events that are never uploaded to the new account.

Today, when checkAccount in the sync code sees a synced account that differs from the signed-in one, it copies the store's events and removes every event with a googleEventId. It then calls switchSyncedAccount with what is left. So an old-account event with unsent edits disappears, and pending deletes like "old-2" are cleared. Only purely local events survive. The existing test even says so: "unsent edits of the old account's events are dropped too". Nothing asks the user before this happens.

I'll have checkAccount return a bool and stop the pass when the store has unsent changes. The store counts unsent changes as dirty events that are not tied to a calendar folder, plus queued deletions. In that case it records the waiting account and exposes a question string for the UI. I'm choosing to block and ask over guessing. Pushing the edits to the new account would leak data between accounts. Dropping them is today's bug. The user's choice to keep the changes here is the store's keepUnsentChangesHere. It strips the Google id and timestamp from each dirty event not tied to a calendar folder and clears its dirty flag, so no later pass uploads it. It drops the old account's clean Google-backed events, switches account, and requests a sync. Once no changes are pending, the question clears. The QML also needs a place to show the question, and the screenshot tool should render it.

The test should set up three unsent changes: a dirty event with a Google id, a new local event, and a pending delete. It should then check that the first pass makes zero requests, asks "3 changes made with someone.else@example.com were not sent to Google.", and keeps all three events. After the user keeps the changes and sync runs again, it should check that the clean old event is gone, the edited and unsent events remain, and the new account's event has arrived. It should also check that no DELETE, POST or PATCH was sent, that the pending deletes are empty, and that the synced account is now the new one.